The CLI tests keep checking things that other tests already own. Among them are the scene reader's error messages (unknown layer, unknown effect, a value of the wrong type or out of range) and the effects of user edits (the rewritten Sweep saved in the file, popup items set by their text, the trigger level at the frame after a burst). The same behaviour is asserted in more than one place, so a change in wording or behaviour breaks several suites at once. Trim the CLI tests so that they cover only what the command-line layer itself is responsible for.

The CLI test file does more than exercise the command line. In BadInputGivesOneLineAndWritesNothing, most cases are CLI-level: a missing or broken file, bad output names, frame ranges outside the composition, pressing something that is not a button. But four cases only relay messages built deeper down. These are "no layer named 'Nobody'", "unknown effect match name 'zk_Nope'", "Number of Rounds: expected a number, found [1]" and "--param Post Scale: value 1e400 is out of range". They are the scene reader's own messages. The CLI's job here is to print one line and write nothing, and the remaining cases already pin that down, so these four can go.

SetAndPressChangeWhatInspectShows has the same duplication. It parses the saved scene through a params() helper to check Sweep is 90.0. That is redundant, because the set output already has to contain "changed Sweep: 0.0 -> 90.0". It inspects frame 11 to see triggerLevel drop back to 0.0. It also sets "Aim System" to "YZX Rotation" by item text and reads it back from the file. These are all facts about how the host applies user edits. According to the comment I am adding, they belong to the host's UserEdits tests. I still need to check that those tests really cover popups by item text and the off-frame of a burst before I drop the CLI copies.

What stays in that test is what only the CLI shows. The set command reports the Aim, Sweep and Tilt changes, and press reports the undo group "Add Vlam Keyframes" and the held key at frame 14. Inspect --json at frame 10 gives triggerLevel 0.4 and aimA of pi/2, and the text inspect lists the seven Trigger keys. The Relighter trace asking for PF_Cmd_UPDATE_PARAMS_UI is also kept. The single frame-10 inspect can become a plain parsed json and a reference to its record, so the instance() lambda goes away, and params() goes with it. The header comment needs to drop "popups take their item text" and point to where the edits themselves are tested.

There is one edge case with removing the Aim System step. The Relighter part comes right after it and selects the effect by match name, "zk_VlamRelighter", so it never depended on the Aim System being changed. Dropping that step leaves the Relighter assertions unaffected.

In the presets test, MAIN_SHAPE_PRESET_1 and PETAL_SHAPE_PRESET_1 are checked against the same string. The section name and the count of 10 are what the CLI exposes. One sample value is enough to show the values come through, so I keep the PETAL check and drop the MAIN one.

The same cleanup is happening elsewhere too. The render-suite test that applied the module effects and compared byte-for-byte output is being removed. The aim-controls test that moved the aim under EZ Aim is being folded into a short muzzle-move check, with a comment pointing to the host's UserEdits tests and EzAim. So across suites, each behaviour should end up asserted in one owning place. All three edited CLI tests must still pass exactly as before. The failure loop still checks one-line output and that nothing is written for every remaining case, and the scene file after the presets and set/press runs must read back as before.